Now that saturation folding is anti-aliased, several leftovers remain. Trailing comments are misaligned, there are stray double blank lines, a line is mis-indented, an unused plain saturation entry point is still there, and a stale "Disabled" note sits on the folding test. Clean these up without changing behaviour.

In this file, the trailing comments on the saturation and fade state in ReferenceNote (lastInputLeft/Right, lastResidualLeft/Right, fadeOutSamples/fadeOutDone) do not line up. After the static rows table lookup there is a doubled blank line before prepare. Neither affects behaviour. I want the file to match what the project's formatter (probably clang-format) produces, so I realign those comments to one column and drop the extra blank line. I do not reword anything. The comment text and member defaults stay exactly the same.

Elsewhere the same cleanup applies. The vectorised Saturate, its HWY_EXPORT and the saturate wrapper probably have no callers left now that saturateWithoutFolding exists. I still need to grep the whole project to confirm that before deleting them. The comment calling the folding test disabled is stale, because the test name carries no DISABLED_ prefix. No new test is needed for whitespace. The existing saturation and steal tests should pass unchanged, and the folding test should pass as it now stands.